Growable buffers are grown by hand in many places, each with its own growth factor, starting size and overflow checks, and some checks are missing. Every append path should grow buffers the same way: always in linear total time, and failing cleanly, without losing the buffer, when the size overflows or memory runs out.

In the layout state, bGrow asks for max(iCap * 2, iDstLen + n + 4096) bytes, plus one for the NUL. It refuses when that reaches INT32_MAX and sets bNoRoom when pvRealloc fails. The diff output, the formatter, the text reader and writer, and the script and metric tables each repeat the same realloc-and-swap pattern with their own rules. I am adding one shared growth routine, bGrowBlock in the globals, with a typed wrapper bGrowTo. It at least doubles the block, starts at 64 elements, checks that count times element size fits, and leaves the old block untouched on failure. Each call site then shrinks to one line.

In bGrow the shared routine counts bytes including the NUL, while iCap excludes it. So I pass iCap + 1 when pOut exists, or 0 when it does not. I ask for iDstLen + n + 1 and store the returned count minus one. I keep the INT32_MAX guard, now applied to the needed size, and keep the sticky bNoRoom. I still need to check whether the doubled capacity can now pass INT32_MAX. Tests should cover a failure injected through vFailAllocAt: bGrow returns false, bNoRoom is set, and pOut stays valid. Tests should also cover long runs of appends, and growth from an empty buffer.